The options file accepts only column-changes, ignore-case, ignore-generated-names, include, exclude and only. Users who want the comparison to report changed object definitions, or to skip certain items, can't set that in the file. Any other key is rejected as unknown. The options file should accept a `definitions` switch and an `ignore` list. These should merge with fallback choices the same way the existing keys do.

ReadOptionsFile walks the TOML keys and dispatches on the name. Boolean keys go through Flag and string lists go through Texts. Anything unrecognised is refused with the path and line, and the message lists kKnownKeys. OptionChoices::Over fills each unset optional from the fallback, one key at a time. The comparison side is gaining per-property definition differences, since cDifference now carries Property, Value1 and Value2 and has a DefinitionChanged factory. Nothing in this reader can turn that on or configure what to skip. So I add `definitions` as a Flag and `ignore` as a Texts list, with the same false argument the include/exclude lists pass. I also extend kKnownKeys so the refusal message stays truthful.

The `ignore` entries are probably property names rather than name patterns. For that reason I don't run PatternLimitProblem on them, the way include/exclude are checked. That choice is worth confirming with whoever consumes the field. OptionChoices needs the two new optional members, and Over must merge both, or a file value would silently lose to, or fail to inherit from, the fallback. The command-line parsing probably needs matching switches. Tests should pin down four things: both keys parse, a wrongly typed value is refused, an absent key falls back through Over, and the unknown-key message lists the new names.